The command-line tool accepts `--scale 0` without complaint, runs the layout, and then reports that no tube fits, exiting with status 3. A zero scale is a bad option, not a layout result. It should be refused up front with the same message and exit status 2 that other invalid options get. A batch job could then tell a bad argument apart from a layout that does not fit.

Today the CLI only parses the scale as a number, the way the window reads it. So "abc" is refused with exit 2 and the message "'abc' is not a valid floating point value.", but 0 parses fine and gets through. The layout then finds no tube, and the run ends with exit 3 and the "no tube fits the layout" line, with nothing written to x.scr. That hides the real cause. The scale has a rule of its own, and that rule should be checked along with the other options, before any layout runs. The refusal should use the rule's own message, "比例不能为 0.", with exit 2, the same path as a parse error. I will probably reuse the rule the window already applies rather than write a second CLI-only check, so the two cannot drift apart.

In the test, the zero-scale case moves from exit 3 to exit 2 with that message. The "abc" case stays as it is, and the plain `--Ds 40` case still exits 3 and keeps the earlier s.scr. The comment above the test changes to say the scale is checked first, with the options. I still need to look at whether other callers depended on zero reaching the layout.